When a module's own thread reads packets from an input that has no handler while the worker is also looking at that input, packets sometimes go missing. A packet that gets taken at the same moment is wrongly reported as damaged, the next one is skipped, and the thread never receives it. Every packet should arrive, and in order.

Right now GetPacketRef copies the queued entry under the lock. It then releases the lock and calls Alive on the copy afterwards. The comment argues the look-up is the slow part, and that only this input, a reset or the queue's end can take the packet early. That misses one case: a module's own thread reading the same input can take and free the packet as soon as the lock drops. Alive then fails, the method throws "повреждён или уничтожен", and the delivery moves on to the next packet, which that thread then loses. So I'll keep the lock for the whole method and check a reference to the entry in Packets while it is still held. Senders wait a little longer, but the check is correct.

A stress test should cover it. One thread sends numbered CDoublePackets, and another pulls them with GetPacketCopyAndRelease while the processor runs. The test should expect all of them to arrive, none out of order.